Copy, move and link jobs each bring their own rules for naming things that must not replace an existing item. These are the "name (2).ext" rule for Keep both and the "Link to name (2)" rule for links, each cut short to fit the file system's name limit. Other file jobs, such as the Recycle Bin ones, need the same naming and the same wording for failures, and today they cannot share it. Links should also be named according to whether they point to a folder or a file. All jobs should follow one set of naming and failure-text rules.

Today the transfer worker owns its naming rules. `fitted` shortens a base so that base plus tail stays within `NAME_MAX`, backing up so it never cuts inside a multi-byte character. `numberedName` puts " (N)" before the extension. It ignores a leading dot, and it treats a last dot that starts a tail longer than 16 bytes as no extension at all. `linkName` builds "Link to name", or "Link to root" for an empty name, and adds " (N)" only when n is above 1. `freeName` tries n from 2 up to `MaxNumber` and returns the first name not `taken`. The worker's header declares `numberedName` and `linkName` at namespace level, but they really serve only this worker.

The need is that more kinds of job now share one base, named around "job" rather than "transfer". The Recycle Bin code also wants to report failures through shared text instead of its own `errnoText` and ad hoc "%1: %2" lines. Those jobs will probably also need free numbered names, for example when something already occupies an item's old place. I could copy the helpers over, but the truncation and extension rules are easy to get slightly wrong twice. So I'm moving them into a names module that every job includes. The transfer worker then uses `names::fitted`, `names::MaxNumber`, `names::link` and `names::firstFree`.

`firstFree` takes the first number to try as an argument. Keep both passes 2, which keeps today's behaviour of never reusing the plain name. A caller that wants the plain name tried first could pass 1, though what `firstFree` actually does with n = 1 still needs checking in the new module.

`MaxNumber` must stay one shared constant. `isPartName` still uses it as the upper bound when recognising part names, so it has to agree with the limit the naming loops use.

For links, `linkTop` now works out whether the source is a folder and passes that to `names::link`. I use `stat`, not `lstat`, because a symlink to a folder is, to the user, a link to a folder. A source that cannot be stat'ed, such as a dangling link, counts as not a folder. The stat happens once, before the numbering loop, so retrying with a higher n does not repeat it. How `names::link` uses the flag is up to the new module, probably so that file links keep their extension intact. The "root" fallback and the `n > MaxNumber` cut-off leading to `NoFreeName` should carry over unchanged.

Around this, `TransferKind` becomes `JobKind` and `TransferResult` becomes `JobResult`. `FileTransfer` now derives from `Job`, and its constructor no longer registers `Conflict` and `TransferResult` metatypes. The special codes `NotCopyable`, `Mismatch` and `NoFreeName` now come from `jobtext`, with `CancelledCode` kept as an alias for `jobtext::Cancelled`. `reasonText` becomes an inline wrapper around `jobtext::reason`, so transfer messages read the same as those of the other jobs. The "Could not copy/move/make a link to" texts in `retry` keep their meaning and only move to the new kind names. Callers of `runTransferModal` and `pasteInto` switch to `JobAsker`. I still need to check that no other caller uses the old free functions or the old enum names.

Tests should pin the naming rules directly:
- "a.txt" with n = 2 gives "a (2).txt".
- ".bashrc" gets its number at the end.
- A dot followed by more than 15 bytes counts as no extension.
- A name near `NAME_MAX` is cut so the result fits without splitting a UTF-8 sequence.
- An empty name gives "Link to root", with no number for n = 1.
- Links to a folder and to a file come out as the new rules intend.
- A symlink to a folder counts as a folder.
- `firstFree` starting at 2 skips taken candidates and returns empty once `MaxNumber` is passed.
- Keep both and `isPartName` behave exactly as they did before.